The CLI still prints parameter values in a raw form that the configuration window does not use. A choice appears as "Понедельник (1)" and a flag as "0" or "1". The CLI's show, diff and read-back output should print each value as its section displays it: choices by name only, flags as "нет"/"да", and numbers with the section's decimals. The CLI and the GUI would then agree.

The read-back test for writing an edited file currently expects each difference line in the raw format. WeekStartDay is expected as "Понедельник (1)" and "Среда (3)", and NtpEnabled as "0" and "1". The value formatting is moving to a shared presentation layer. It gives the window's text: the choice name without its stored number, "нет"/"да" for a flag, and the section's decimals for numbers, such as "50,000" for nominal frequency. Because of that, this test's expectations have to follow.

Only the expected strings change here. The name column, built with IndexMarkupToUnicode, and the "was\tnow" layout stay as they are. DayStartHour, MonthStartDay, NtpServerAddress and NtpPort still print the same plain text, since those values carry no choice or decimals. The test should pin down that the output after the round trip names WeekStartDay and NtpEnabled the way the window does. The show and diff tests, and the work-log line for read-back, probably need the same update.